The FASTA reader's tests describe the reader's rules twice: once in the fuzz target and once in the unit tests, as two separately written character-by-character models. They already differ. Only the fuzzer's copy knows where the reader must throw, on input with no header or a record over MAX_SEQLEN residues. I want a single model of the reader that both the fuzzer and the unit tests check against, so a rule change is made in one place and the two can't quietly disagree about what the reader should do.

The fuzz target has its own `model` in an anonymous namespace. It returns false where the reader must throw: when the text is non-empty and does not start with '>', or when a record would grow past MAX_SEQLEN. Otherwise it fills an output vector. The unit test's `model_read` returns the records directly and has no notion of failure. Both strip a trailing '\r' from the comment and keep the same characters per flag, uppercasing lowercase letters under flag 1. They are written differently enough that a future edit to one would easily miss the other.

I'll make one shared `model_read` in a test support header. It takes the fuzzer's form, a bool result plus an output vector, because validity is the part the unit test's version can't express. The fuzzer then calls it in place of `model`. The unit test calls it under ASSERT_TRUE, since its generated inputs are meant to be valid. If that input doesn't begin with '>', or a record ever grows past MAX_SEQLEN, the assertion will catch it rather than the comparison silently testing the wrong thing. The unit test's `dump` reads a tmpfile back by hand, and that read can move into a shared `written_text` helper in the same header.

Edge cases to keep are these: empty text is valid with no records, the MAX_SEQLEN check comes before appending, and flag 1 uppercases only letters already kept. The build rules for both the fuzzer and the unit tests probably need to pick up the new header. That still needs a look.